The test sources and headers for the registry store, settings store, text codec and resource templates do not follow one consistent formatting style. Trailing comments are aligned by hand with uneven spacing. Namespace-closing comments use a single space. Adjacent string literals and long stream or loop lines are wrapped arbitrarily. I want these files laid out the way the project's automatic formatter lays them out, so that running it leaves them unchanged and later diffs contain only real edits.

Right now the registry store tests close their namespace with "} // namespace" using one space. The end-of-line comments in the `foreign` and `SetValue` lines are padded to columns that no tool keeps. The split literal `"\x7f" "ELF\x02\x01"` sits on one line, and it has to stay split because `\x` would otherwise swallow the following E and F as hex digits. The other files have the same drift: hand-aligned member comments in `RegistryValue`, `Entry` and the template structs, `struct stat st{}`, and a long `for` over pairs. None of this changes behaviour. It only makes the formatter report differences, so every edit touching these files picks up noise.

I'm taking the formatter's output as it comes rather than re-aligning by hand, because hand alignment is exactly what keeps drifting. That means accepting results that look odd, such as the adjacent literals placed on separate lines, the string concatenation in `UnfitTextsAndNumbersLoadAsDefaults` re-indented, and a trailing blank line at the end of the template header dropped. I need to check that the split literals still concatenate to the same bytes, including the explicit length of 16 in the damaged-file case. There is no new behaviour to test. The existing tests should simply still pass.